When a letter key is clicked, its lesson's sound starts late. The press already readies the picture and the sound. Yet on release, the button first redraws itself in its released state. With the skin that takes about half a millisecond. Only then does the click arrive, the frame get drawn, and the sound begin. The sound that was readied at the press should start the moment the release clicks the key, before the key or the frame repaints. Then what the child hears follows the click as closely as possible.

Today each letter key is a plain QPushButton. Its press calls cueLesson. That stores m_cuedEntry, cues the sound through platform::winmm::cueSound and prepares the picture in Img1. The sound itself starts only when the click handler runs. QPushButton emits clicked from its own mouseReleaseEvent, after it has cleared its down state and repainted. So every release pays for a skin repaint, about half a millisecond, before the sound that only needed starting begins, and the frame repaint follows later still.

I can't reorder Qt's internal repaint-then-click sequence through signals. Hooking pressed or released is wrong too: released also fires when the pointer leaves the key, and a release away from the key must give no lesson. Instead I'll subclass QPushButton as a LetterKey. It overrides mouseReleaseEvent and runs a callback through platform::runHandler before calling the base class. The callback runs only under the button's own click conditions: left button, isDown(), and hitButton at the release point. The callback is a new startCuedSound. It returns early if the cued entry isn't this one, if the prepared picture is null, or if the sound already started. Otherwise it calls sndPlaySoundA with the same path and flags cueLesson used. I'll move that path building into a small soundPathOf helper so the two calls can't drift apart.

A new m_cuedSoundStarted flag records the early start, and dropCuedLesson resets it. I still need to check that ShowLetter, reached from the click, sees the flag and doesn't start or stop the sound a second time. The test presses Command1, then attaches paint probes to the key and to img1 that record how many sounds had played. After the release it asserts that both first repaints happen "after 1 sounds", that no errors occurred, and that exactly one play of h.wav's samples happened.